Text that our own conversions produce does not always read back in. FloatToStr writes the largest double as "1.79769313486232E308", which lies just above the true maximum, so StrToFloat rejects it as an overflow and the largest values (positive or negative) fail a round trip. Dates have the opposite gap: StrToDateTime accepts a date beyond year 9999, such as "1/1/10000", even though such a value has no date text. Text for the largest doubles should read back to the same text, and dates with no text should be rejected as not dates.

Today TryStrToFloat calls std::from_chars. On result_out_of_range it returns false whenever DecimalExponent is positive and otherwise treats the value as an underflow to zero. That is right for "1e999", but FloatToStr keeps 15 significant digits. The largest double therefore prints as "1.79769313486232E308", a value just past what a double holds, and from_chars rejects it. I will keep overflow as a failure in general and add one narrow exception. When the exponent is positive, I reread the text as a long double. If it parses completely and its magnitude is at most 1.79769313486232e308, I return the largest double with the sign carried over. Any bound looser than that would let real overflows through, so the bound is that exact rounded text. On a platform where long double is no wider than double, this reread probably overflows again, which still needs a look.

The test should pin the exact limits: "1.79769313486232E308" reads as numeric_limits max and its negative reads as minus max. "1.797693134862321E308", one digit further out, must still fail. A round-trip test should check that FloatToStr(StrToFloat(FloatToStr(v))) equals FloatToStr(v) for the max, for nextafter(max, 0), for the negative max, and for 1.797693134862315e308. I compare text rather than values because several doubles share one 15-digit text. The test needs std::nextafter and numeric_limits, so I keep the cmath and limits includes and sort them in with the others.

For dates, I move the existing parsing in StrToDateTime into a helper and make StrToDateTime reject any result outside MinDateTime inclusive to MaxDateTime exclusive. The same check also catches a NaN. The existing bad cases stay rejected. I add "1/1/10000" and "2/29/22000 11:59:59 PM", a full date and time well past year 9999, to the list of inputs that must throw EConvertError.